The desktop end-to-end test that logs in, expands a group in the tree window and checks its devices is no longer reliable. The tree window now asks for a fresh snapshot when it opens, which rebuilds the model, so the test can wait forever for devices under a group it no longer really points at. The test should keep passing across that rebuild. It should also check that a device's tooltip has the expected device format, not just that some tooltip exists.

Right now the test looks up "Northside Market" once, keeps it as a QPersistentModelIndex, expands it, and then polls until "Store 101 Refrigeration" shows up under it. The window's snapshot request on open probably resets the model, and a persistent index does not survive a reset: it goes invalid. After that, rowCount(group) and index(r, 0, group) run against an invalid parent, which means the top level, so the device name never matches and the wait times out. I could first wait for the snapshot to land and only then capture the index. But that ties the test to when and how often the window refreshes. Instead I'll look the group up by name inside the WaitFor lambda and expand it on every poll. Expanding a row that is already expanded should do nothing, so repeating it is harmless, and it copes with any number of rebuilds. After the wait I'll look the group up again as a plain QModelIndex for the assertions that follow.

While I'm here I'll make the tooltip check stricter. A non-empty check passes for any tooltip at all. Requiring the first child's tooltip to start with "DEVICE\n\nName: " pins the device tooltip format. The placeholder assertion stays as it is. Separately, the tree-view owner interface is renaming IsAuthenticated to CanLoadChildren, so the test Owner stubs in the other test files need the same rename to keep compiling.